The alpha image list does not yet serve the skinned buttons properly. A PNG item is drawn the plain system way, and a PNG smaller than the list is only centred rather than fitted to the list's size. Skinned controls have no way to take an image with its alpha and composite it with reflection, a blend colour or transparency. One damaged stored file aborts the whole rebuild, and copying one alpha list into another does not bring its items along. Images should keep their alpha, fill the list's size, and stay at their own index even when a neighbouring file is bad.

Today `RebuildImages` decodes each item straight into a graphic, and any exception from `LoadFromStream` escapes the loop. So one bad file stops the rebuild partway and leaves later items without images in the system list. `AddImageFile` relies on the `EndUpdate` of the collection to trigger the decode. On failure it deletes the new item afterwards, which probably runs through the rebuild machinery a second time. Drawing goes through the inherited `DoDraw`, so a PNG's alpha and size depend on whatever the system list kept. The existing store test even expects a 4-pixel image to sit centred.

I will move decoding into one local helper that picks `TIcon` for ICO and the library's PNG reader otherwise, rewinds the stream and loads it. `AddImageFile` copies the remaining bytes of the incoming stream into memory and decodes that copy first. A refused file then raises before anything is added, so no rollback is needed. The same bytes are then stored in the item and the list is rebuilt. This is cleaner than the `BeginUpdate`/`Delete` dance, and the caller's stream is read only once. Inside `RebuildImages` I catch `Exception` per item, zero its original size, and fall into the existing blank 32-bit bitmap branch. That way indices stay in step with the items.

For real alpha drawing I add a public `GetBitmap32`. It renders into the bitmap's own size if the bitmap is non-empty, otherwise into the list size. For a stored PNG it decodes the file and assigns it directly when the size matches, and otherwise resamples it with `paint::ResampleBitmap`. It then keeps the result in a per-item `cacheBmp_` keyed only by width and height. A later request of the same size copies rows from the cache. Because rows are bottom-up with equal stride, `CopyPixels32` does one memcpy starting at the last scanline, and falls back to `Assign` on any format or size mismatch. I cast the decoded graphic to `TBitmap`, which assumes the PNG reader is a bitmap; that still needs a look. For ICO items, or a PNG that fails to decode, it falls back to the colour bits of `ImageList_GetIcon` via `GetDIBits`. It releases the icon, both bitmaps and the screen DC. If the result is not 32-bit, `FixAlpha` treats the bottom-left colour as transparent, but only when no alpha byte is set.

The cache must not go stale. Both `TsImgListItem::Assign` and each pass of `RebuildImages` reset it. `DoDraw` is overridden for PNG items only. It grabs the canvas area into a 32-bit bitmap, composites with `paint::CopyAlphaBitmap` and blits back; other items keep the inherited path. The two free functions give the skinned buttons a frame-aware composite. `numGlyphs` below 1 counts as 1, the frame is clamped, and transparency is clamped to 0..100. A list that is not an alpha list just calls `Draw`. The DC variant grabs an area taller by half when reflected.

`Assign` from another alpha list copies `bkColor_`, assigns the items inside an update, and rebuilds when there is anything to rebuild. `BkColor` reports our own colour, or the inherited one when ours is `clNone`. The header needs the cache member, the overrides and the declarations. The button classes, with their new properties registered elsewhere, will consume these functions.

Tests should pin down the following. A smaller PNG is now stretched to the list's size: its left edge is blue and the pixel at its right edge is white, replacing the centring expectation. An item with a corrupt file yields a blank image at its index while later items stay in place. `AddImageFile` with a refused file leaves the count unchanged and raises. A second `GetBitmap32` at the same size matches the first. Assigning one alpha list to another reproduces its items and images.